The window-stacking tests, and their neighbours in the history and archive suites, still reach the database and the session through process-wide globals: the `dbConn` pointer and `programSession()` from the program-state header. The fixture already owns a test data file, so each test has two routes to the same data, and nothing ties a query to the fixture that set it up. Tests should seed and inspect data, and hand a session to `frmMain` and `frmCqRand`, only through the data file their own fixture owns. That keeps each test's state local and removes the hidden dependency on globals.

Right now this test class creates a `MainWindowFixture` in `init()`. It then uses the global `dbConn` for "UPDATE Users SET showDaily = 0" and builds the main window with `frmMain(programSession())`. The same happens in the test that deletes the fixture and rebuilds it with `showDaily = 1`. The helper `openHistoryAndClickProject`, the supplier-count check after the file dialog, the `frmCqRand::showModalOver` call and `historyConfirmationAndEditor` all go through `dbConn` or `programSession()` as well. These work only because something in the fixture probably points the globals at the fixture's file. That coupling is the problem. The test says one thing and relies on another.

The fixture already exposes `data`, and from the sibling suites I can see `data.db()`. So the fix in this file is mechanical. Every `dbConn->` becomes `m_fixture->data.db().`, every `programSession()` becomes `m_fixture->data.session()`, and the include of `ProgramState.h` gives way to `TestDataFile.h`.

I could instead call `TestDataFile::current().db()`, the way the static helpers in the project-edit and archive tests do. Those helpers are static and have no fixture in reach, so they need it. Here every call site is a member function with `m_fixture` at hand. Going through the fixture's own member says which data file is meant, and it does not depend on whatever "current" happens to be.

The delete-and-recreate test is the edge case to watch. It deletes `m_fixture` and builds a new one before touching the database. So the `showDaily = 1` update and the new `frmMain` must use the new fixture's data, not a reference kept from `init()`. Reading through `m_fixture` at the point of use handles that naturally, because nothing caches the old object. In `openHistoryAndClickProject`, both the Project and P_S inserts run in a loop over "A1" and "A2", and both must land in the same file the main window reads, or the history window would show nothing to click. That holds as long as the window was built with that fixture's session.

Beyond this file, the history, archive and project-edit tests need the same treatment. Their `init()` resets `userSettings = UserSettings()`, which should go once settings live with the data file and session, leaving just the random-source or clock install. I still need to confirm that `MainWindowFixture` and `HistoryFixture` set up `data` fully before any window opens, and whether anything else in the program-state header is still used. If nothing is, that header can probably shrink or go.

The tests keep checking the same things: the daily tip window titled "日有所进" comes to the front when `showDaily` is 1, the new supplier "新供应商" is counted exactly once after the import dialog, and the history window opens over the main window with the confirmation in front. Those checks now also show that the fixture's data file and session are what the windows read from. If some path still reads from a global that is no longer set up, these tests should catch it.